The batch compression service and the trim export service each carry their own copy of the same background-job plumbing: a worker thread, a guarded pointer back to the job object, a cancel flag, queued delivery of events, and a "finished" mark. The preset and save-mode enums also repeat a hand-written table of names for converting to and from strings. These copies drift apart and make each new editing service cost more to write. Both services should share one background-job mechanism and one way to name enum values. Behaviour and the stored string values must stay as they are.

Today `compress` builds a `BatchCompressionJob`, takes its `Shared` block (a mutex, a raw `receiver` pointer and an atomic `cancelled`), and starts a detached `std::thread`. That thread calls `run` with a sink that posts each event through `QMetaObject::invokeMethod` with a queued connection, and a cancel check that reads the atomic. When the run is over it posts one more call that sets `m_finished` through the `BatchCompressionJobAccess` friend and emits `finished`. The destructor sets `cancelled`, then clears `receiver` under the lock, so a late post is dropped and never reaches a deleted object. The trim export service has the same code line for line, with only the event type, the name and the arguments passed to `run` changed.

The cause is simple duplication. Each service was written with its own job class, and the only real differences are the event type and the arguments passed to `run`. So I am moving the plumbing into a generic `Job<Event>` in the library, with a static `start` that takes a callable of the form (sink, `std::stop_token`). Each service then keeps just its own lambda. `BatchCompressionJob` and `TrimExportJob` become aliases of that template. I prefer this to a shared base class with virtual hooks, because the signals carry different event types and a template keeps them typed without a second Qt class per service. Using `std::stop_token` in place of a hand-rolled atomic also fits, since `run` already takes a cancel predicate, so I only wrap `stop.stop_requested()` in a lambda. That needs C++20, which I should confirm in the build settings.

The name tables get the same treatment. The three `CompressionPreset` values and the two `CompressionSaveMode` values each have hand-written `allCases`, `rawValue` and `fromRawValue`. A constexpr array of `RawName` pairs fed into a `RawValueNames` base can supply all three, so the two structs keep only their real behaviour: `ffmpegVideoArguments` and `expectedSizeFactor`. The strings ("hevcBalanced", "hevc1080p", "h2641080p", "replaceOriginal", "saveAsNew") must stay the same because they are probably persisted. The option struct is identical in both services too, so `BatchCompressionOptions` and `TrimExportOptions` become aliases of one `EditingRunOptions` with the same `ffmpegPath` and `fileSteps` fields.

The edge cases all live inside the generic job, and it has to keep every guarantee the old code gave. Events must arrive in order on the job's thread. Destroying the job while work is still running must request stop and must drop later posts, not deliver them to a dead object. `isFinished` must be true by the time `finished` is emitted. `finished` must still come after a cancel, because the doc comment promises that an item already being put in place completes and its `itemCompleted` still arrives. I also need to make sure that waiting on the worker does not block the GUI thread in a destructor, if the new job joins instead of detaching.

Other places need updating as well. The event sink type in the service headers should be the job's `Sink`, as the trim header now uses `TrimExportJob::Sink`. Includes of `<thread>`, `<mutex>` and `QMetaObject` can go. Any caller that used `shared()` or `Shared` directly will break and needs a look, and callers connecting to `eventArrived` and `finished` should keep compiling if the template keeps those signal names.

Tests should pin down three things. For every value, the raw name round-trips, an unknown string gives `nullopt`, and `allCases` keeps its order. The job delivers events in order with `finished` last and `isFinished` set. Cancelling reaches `run` as a stop request, and deleting the job mid-run neither crashes nor delivers anything afterwards.